The run collection in the line reader only accepts a whole `ZrImage`. That means any caller holding a view onto bi-level bits has to build a full image first. Run collection should also work directly on such a view, and the existing image entry point should keep working exactly as before. While here, the magic numbers for the pixel limit, default capacity and status codes should become named values shared with the header.

Today `RunCollect` takes a `const ZrImage &` and builds its bit cursor from that image. The cursor now works from a `BitImageView`, which finds a row once, and it still has a constructor that wraps a `ZrImage`. So I want an overload of `RunCollect` that takes the view. The image overload becomes a one-line forward that constructs `BitImageView(image)` and calls it. That keeps a single body, and both entry points behave the same, rather than duplicating the walk. The header needs both declarations, and the view's header has to be included there.

In the same pass I replace the literal 4000 and 1000 with `kPixelLimit` and `kDefaultCapacity`. These are the header values the struct default uses too, so `RunBufferInit`, `RunCollect` and `RunScan` can't drift apart. I also return `kRunOk` rather than 0. The allocation-failure return moves from `ZR_ERR_NO_MEMORY` to `status::kNoMemory`, which needs the status header. I should check that it keeps the value 10 that the header comment promises. The zero-capacity default and the resize of `widths` to capacity plus one stay as they are.

A test should run a collection through both overloads on the same image and compare the elements, widths and status. It should also check that capacity 0 becomes 1000 and that the pixel limit is 4000.